The GUI test driver lets scripts do things a real user cannot. While a modal dialog is open, a script can still click units or choose menu items in the windows behind it, so such tests pass when they should fail. Closed windows are also about to be freed once nothing can hold them, which the driver does not expect. Scripts and popup records keep references to windows that could then point to freed memory. The driver should refuse input that a modal window blocks, and its references to windows must stay valid or fail cleanly.

Today `UnitDriver::reachable` only checks that the window is alive and that the unit's widget is visible and enabled. `Win::menu` checks that the item is reachable and that the window is enabled and visible. Neither asks whether another window is application-modal in front. A script can therefore press a button on a window that is covered by a dialog. I want both places to fail with a clear message whenever `QApplication::activeModalWidget()` is set and is not the target window's own widget. If the target is the modal window itself, it must stay usable. For units I'll put the check in a small static helper and give it its own failure text, "a modal window is in front", so the report says why the unit cannot be reached. For menus I'll use the same condition inline, next to the other checks, and keep the existing message.

The runtime is starting to free closed windows for real. `purge` now reschedules itself instead of giving up while a handler is running. That is a hazard for the driver. The `afterStart_` script holds `Win` objects across clicks, and those clicks can destroy windows. So I'll wrap the script call in a `detail::HandlerScope`. `purge` then sees a nonzero handler depth and waits until the script returns. I prefer this to reference-counting each `Win`, because the runtime already honours `handlerDepth` and `loadWindow` uses the same guard.

`choosePopup` reads `p.window` long after the popup was recorded, possibly after a purge has run. Calling `alive()` through a raw pointer there would read freed memory. Instead I'll resolve the window through `Runtime::current().window(...)` and fail with "the popped menu's window is gone" if it returns null. This relies on the popup record storing something the runtime can look up rather than a raw `Window*`, and on `Runtime::window` accepting it. I still need to check and adjust that recording code and the lookup.

For tests, I want three. The first clicks a unit and chooses a menu item on a window that sits behind an open modal dialog, and both must fail. The second does the same on the modal window itself, and both must succeed. The third makes sure popup selection reports the window as gone, and does not crash, when the window has been closed and purged.